A character's first save of its macros, skill groups or character data fails when its own folder does not exist yet, and falls back to the shared file that other characters read. The desktop layout and files received from the server make the folder, but each in its own way. Every such save should create its missing folder the same way.

Today `ServerConfigStore::applyReceived` goes through a local `writeReceivedFile`. It tries `writeManagedFile`, and on failure builds the path from `fileManager().getClientDir()` plus `platform::normalizeSeparators(name)`, makes the parent directories, forgets the directory cache and writes again. The desktop layout has a near copy of this in `makeFolderOf`. The macro, skill-group and character-data saves have nothing like it, so a missing folder sends their bytes to the shared file. Rather than adding a third and fourth copy, I'm moving this into the managed-files module as `writeManagedFileInItsFolder` and calling it from all of them. That lets this file drop its helper and its `platform/file_system.h` include, though I still need to check that nothing else here uses that header.

The plain write has to come first. A folder that already exists with its name in a different case is found that way, and a second folder is not made beside it. After making directories the cache has to be forgotten, or the retry will not see the new folder. A failed mkdir must return false. I should confirm that `clientFilePath(name)` resolves to the same place as the old concatenation.

Tests should cover three cases. A received file in a missing folder should create both the folder and the file and record its checksum. An existing folder in another case should get no twin. A failed write should leave `applyReceived` returning false.